The status codes in the KE2400 header do not line up with the IVI numbering they claim to follow. Several errors sit at the wrong offsets, for example the null-pointer and not-initialized codes, and common IVI errors and warnings are missing entirely. Callers that check a returned status against the standard values get the wrong answer. The ID-query failure constant should be spelled `KE2400_ERROR_ID_QUERY_FAILED`.

The header also leaves several behaviours undocumented: what a buffer size of zero or a negative size does, whether Disconnect touches the instrument, whether the session lock is recursive, how many points a multipoint read returns, and where buffer indices start.

The header's status block is a flat list of hand-picked offsets from 0xBFFA0000. It groups attribute errors at 0x0C to 0x0F, puts the null-pointer error at 0x13, the option-name and option-value errors at 0x15 and 0x16, the ID-query failure at 0x19, the unknown channel at 0x1C, and not-initialized at 0x05. Only the first two errors, invalid value at 0x10, the self-test warning, 0x3FFA0067, and the driver-specific 0xBFFA4000 range look deliberate. Anyone decoding a status by its standard IVI value misreads most of these. Worse, several old values collide with the meanings other IVI codes give them. 0x0C is attribute-not-supported here but invalid-attribute in the IVI sense, and 0x13 is our null pointer but value-not-supported there.

I am renumbering the whole block rather than patching single entries. I state the rule outright in the header, 0xBFFA0000 + n for IVI errors and 0x3FFA0000 + n for IVI warnings. Since it claims that scheme, every entry should follow it. The entries go in numeric order so a wrong offset stands out on review. Alongside the renumbering I add the codes the driver can plausibly return: invalid parameter, function and value not supported, missing option name and value, out of memory, unexpected response, reset failed, and the nsup warnings for ID query, reset, error query and revision query. The fail-ID-query name becomes ID_QUERY_FAILED so it reads like the others. That rename breaks source that used the old spelling, and I accept that. I add one driver error, SESSION_LOCKED, at 0xBFFA4004 for an unlock without a matching lock, next to NO_DATA, TRIGGER_NOT_SOFTWARE and SETUP_NOT_SAVED.

The numeric change is the dangerous part. Code that compares against the macros just recompiles. Any table elsewhere that maps raw numbers to names, such as an error-message lookup, a binding-side dictionary or a simulated driver returning literals, now reports the wrong name. Each of those still needs a look and probably an update in the same step. References to KE2400_ERROR_FAIL_ID_QUERY also have to move to the new spelling.

The comments pin down contracts that callers currently have to guess. For sized text outputs, an undersized buffer still receives what fits, with the terminator included, and the return is the needed size as a positive warning. A size of 0 writes nothing and returns the needed size, and a negative size is an invalid value. Disconnect leaves the instrument as it is and Reconnect takes it up again, which separates them from close. LockSession and UnlockSession are recursive, and both report whether the caller still holds the lock. ReadMultiPoint takes trigger count × arm count points and writes at most arraySize of them, with actualPoints giving the number written. FetchBufferData's startIndex is zero-based from the oldest stored reading. All of this needs checking against the implementation, since the header is only useful if the two agree.

Edge cases to keep in mind: a zero-size call with a null buffer, which is probably the common sizing idiom; negative sizes; and an unlock after the lock count is already zero, which now has its own code. An acquisition larger than arraySize must truncate rather than overrun.

Tests should assert every constant's numeric value, so a later slip in the offsets fails loudly. They should also cover the text-buffer contract at sizes 0, 1, exact fit and one short, and at a negative size. Nested lock and unlock should report the lock state correctly at each level, and an unlock without a lock should return SESSION_LOCKED. A truncated multipoint read should report the written count, and index 0 of a buffer fetch should return the oldest reading.